The same small helpers are copied into several windows. Each window that takes drops (main window, layout editor, player options) has its own private copy of the code that gets the first dropped item as a local file. Each status strip, and the About box's logo panel, has its own identical block that makes a white, black-bordered box. These copies can drift apart. Each should exist once and be shared. In the layout editor, the strip's open step and the description label's open step should each apply their own light-appearance colour, so the window's open sequence is stated plainly.

Right now the layout editor defines its own `FirstLocalFile` in the file's anonymous area. It reads the first URL of a `QMimeData` and returns its local path, or an empty string. The main window and the player options window carry identical bodies. The main window's copy even sits under a stale comment about reading picture files. `DeferredDrop` already groups the drop plumbing, with `Copy` and `TakeAfterDrag`. Its namespace is the natural single home for this function, so all three windows call `DeferredDrop::FirstLocalFile`. A header-only inline is the alternative, but I would rather keep declarations and bodies split, as that namespace already does. Behaviour should not change. Null data, data without URLs, an empty URL list and a non-local first URL all still yield an empty string, so `dragEnterEvent` and `TakeDroppedPicture` take the same branches.

The white box setup is the second copy. `CreateStatusStrip` here, `MainWindow::CreateControls` and `AboutWindow::CreateControls` all set `QFrame::Box`, a line width of 1, auto-fill, black WindowText and a white Window. The colour helpers (`StripColour`, `OwnBackgroundColour`) already live alongside `ColorGroup`, so `MakeWhiteBox(QFrame *)` goes there as well. That means adding a `QFrame` include to the source and a forward declaration to the header. The strips still get their real fill afterwards when they open, so the helper only sets the starting look.

The strip colour is the subtle part. `SetStripColour` currently hardcodes `StripColour(ColorGroupTB(), ColorGroupTB1())`, and both `Rectangle1_Open` and `StyleDescriptionStaticText_Open` call it. I want each open handler to say what light colour it applies. The strip's own open uses `ColorGroupText()`. The description label, which opens after the strip, uses `ColorGroupTB1()`. So `SetStripColour` takes the light `ColorGroup` as a parameter, and the dark side stays `ColorGroupTB()`. The header declaration changes to match. It uses an elaborated `class ColorGroup` so the header needs no new include.

The edge case is ordering. The final light colour is only `ColorGroupTB1` if `StyleDescriptionStaticText_Open` really runs after `Rectangle1_Open`. I still need to confirm where each is called during window creation. If the order were reversed, the strip would end up with the text colour in the light appearance. A comment at the call site records the assumption. In the dark appearance both calls give the same result, because the dark group is unchanged.

For tests, the layout editor's strip in the light appearance should end with the `ColorGroupTB1` colour once the window is open, and in the dark appearance with the `ColorGroupTB` one. `MakeWhiteBox` should yield a box frame with line width 1, auto-fill on, and a white Window and black WindowText palette. `FirstLocalFile` should be checked for null data, empty URLs, a remote URL and a local file URL.